A comment explaining what counts as an IP literal (IPv4 text, or bracketed IPv6 text, matched against certificate IP addresses and never sent as SNI) sits above `sslReason` instead of `isIpLiteral`. Readers get misled about both functions. The comment belongs with the function it describes.

Right now the three-line note about addresses versus names sits directly above the one-line comment for `sslReason`. So two unrelated comments are stacked on the `sslReason` helper, which only returns OpenSSL's last failure reason or "no reason given". Meanwhile `isIpLiteral`, which parses the host into an `in6_addr`, has no comment at all. The text clearly describes `isIpLiteral`: it talks about IPv4 and bracketed IPv6 text, checking against the certificate's IP addresses, and never using it for SNI. It probably ended up where it is when `sslReason` was inserted between the comment and its function.

The fix is to move the comment, word for word, to sit right above `isIpLiteral` and leave `sslReason` with only its own line. I'm not rewording it. I'm also not moving `sslReason` below `isIpLiteral`, since that would reorder code for no gain. No behaviour changes, so nothing needs a test. Still, other places that rely on `isIpLiteral` for the SNI decision could use a look to make sure they match what the comment says.